The tests can only start one keypad simulator, which the fixture keeps in its single `sim` slot and dumps into the test's own folder. Gang-flashing tests need to run several simulated keypads at once, each dumping into its own folder. That lets them check that every unit gets the whole image.

Right now `StartSim` builds the argv itself: the simulator path, `--dump-dir` pointing at the test's `dir`, then the caller's options. It creates the `CProcess` straight into the fixture's `sim` member, reads the first line as the device, and expects it to start with "/dev/". The launch and the single-instance bookkeeping are tangled together, so a test that wants four keypads has nowhere to put the extra processes and no way to give each one a separate dump directory.

I'll pull the launch out into a static helper on the fixture. It takes the dump directory and options, returns the owned process, and reports the device through an out-parameter. That way a derived fixture can keep its own vector of keypads. `StartSim` becomes a thin wrapper that still fills `sim` and uses `dir`, so existing tests behave as before. The "/dev/" expectation moves into the helper, so every keypad's startup line is checked too. A gang test should start several simulators, flash them all in one run, and compare each keypad's own dumped firmware to the reference image.